When an install is undone, whether by rollback or by recovery after an interruption, the folders it placed are cleared without regard to what is in them. A file the user saved into one of those folders afterward is lost. Undoing should leave such files, and the folders that hold them, where they are, and should report them. Copies made beside targets across volumes also need names that cannot clash with the user's own files.

Today, undoing an install treats every folder it placed as wholly its own. Neither InstallOutcome nor RecoveryOutcome has any way to say that something was found there and left alone. So if a file is saved into such a folder after the install, for example while it is in progress or before a cut-off install is recovered, the undo either removes it or has nowhere to report it. I plan to add a `kept` list of paths to both outcomes. The undo walks each placed folder, removes only what the install put there, leaves anything else, and leaves the folder too if it is not empty. That is safer than refusing to undo at all, and more honest than quietly deleting the user's data.

To tell the install's own files apart, the temporary copies written beside a target before the rename over it, when crossing volumes, need a reserved prefix. I will add kCopyPrefix as ".update-copy-", next to kProbeName and kLockName. The platform's copy and move will then have to use it, and I still need to check how they name those copies today. Tests should pin down three things: a foreign file in a placed folder survives both rollback and recovery, it appears in `kept`, and its folder is left in place.